Opening a height map for streaming opens the file again and again. The caller has usually already opened it with HeightMapFile to read its header and size. openTileSource then takes a bare path and options and opens it once more, and openGdalTileSource and measureAndKeepBounds each open their own raster on top of that. For a map behind a /vsi path, every one of those openings costs network requests. Opening the same file repeatedly also leaves room for the header and the tiles to come from different states of the file. The streaming open should work from the file the caller already holds.

Today openTileSource takes a path and an ElevationOptions and opens everything itself. openGdalTileSource calls openRaster(datasetPath) again and checks the band count. measureAndKeepBounds calls openRaster(path) once more just to measure level 0. Meanwhile the caller has probably already made a HeightMapFile, which for a GDAL map holds an open dataset. So one map is opened up to three or four times. For a remote map that is a real cost, because each opening re-reads the header over the network.

My plan is for openTileSource to take the HeightMapFile itself, and for the file to carry its options, so that path and options are read from it. I considered keeping the path signature and passing an optional raster alongside it. I rejected that because the file already ties the path, the options and the opening together, and taking it makes reuse the default. openTileSource calls file.takeRaster() to take the raster over. If that returns null and the map is not a raw KELTA name, it opens a GdalDataset itself, since KELTA's own images still stream through GDAL. The band-count check then also happens up front. openGdalTileSource changes to take the RasterSource it is given instead of opening datasetPath. It keeps the path only so that reader threads can open handles of their own. measureAndKeepBounds takes the raster instead of the path.

There are several edge cases to handle. Raw .r16/.raw maps have no GDAL raster and must still go through their VRT path. A file whose raster was already read or taken returns null from takeRaster, so the fallback open is needed there too. HeightMapFile::open now needs the options, isRaster goes away, and read drops its options argument. Every caller of these has to be updated, which still needs a look across the project. filesOf should also name files absolutely, so that a map opened by a relative name from another folder keeps the same cache identity. /vsi paths are left as they are.

Tests should pin down the following. A streamed map opened from a HeightMapFile gives the same levels and bounds as before. Raw maps still open. A band-less file still gets "File holds no raster band". The same map opened by relative and by absolute path shares one cache folder.